Pattern and shading names (for `scn`/`SCN` with a pattern, and for `sh`) are resolved in the resources of the object that owns the content stream, which must itself carry a Resources entry. A form without its own Resources, or a Type 3 glyph that draws with its font's or the page's resources, therefore finds no pattern or shading, and the fill or shading is lost. These lookups should use the same resources the stream actually draws with, as XObject, font and colour space lookups already do.

Today `FindNumbered` takes a `holder`. It resolves it as a dictionary, looks up its "Resources" entry, resolves that, and only then goes into the `kind` sub-dictionary ("Pattern" or "Shading") for the named reference. `ContentParser::GetPatternInfo` and `GetShadingInfo` pass `owner`. That works when the owner has its own Resources. It fails when the stream inherits resources, and the parser already keeps a `resources` value for exactly that case. `FindXObject` and `FindCS` already take `resources`, so pattern and shading are the odd ones out.

The fix is to make `FindNumbered`, `FindPattern` and `FindShading` take the resources dictionary directly, which may be a reference, and drop the holder hop. The two ContentParser callers then pass `resources` instead of `owner`. I won't keep the holder form and add inheritance logic inside the lookup. The parser already knows which resources are in effect, and one convention across all lookups is simpler. The header comment should say what `resources` means, including the inheritance cases. The rule that pattern and shading entries must be indirect stays, because callers re-read the object by number. A direct dictionary under the name is still refused.

Tests have to change with the meaning. One of the fixture's pages becomes a resources dictionary, and the page-with-Resources case flips. Passing a page object should now fail, because a page has no Pattern key at its top level. The test should pin down these cases:
- pattern and shading found by reference through resources 2;
- direct pattern dictionaries refused;
- a shading name not found as a pattern;
- a non-dictionary Shading entry rejected;
- a null argument rejected, leaving `objNum` untouched.

The pattern test fixture must set `cp.resources` from the page. The nested case should swap `cp.resources` rather than `cp.owner`, to show that names follow the resources the parser draws with.